When a holder lets a claim go while the store is out of reach, the release fails. The claim then stays held until it lapses, and other workers cannot take the run. Today the keeper only retries for a short, fixed time, on the ordinary call path. Releases that fail should keep being retried until the store takes them. The retries should not wait behind other work of the process, and they should respect a deadline.

Today release_claim_patiently calls store.release_claim in a loop. It doubles the pause from 50ms up to 1s and gives up after 5s. On Postgres each try goes through the shared pool, and that pool can be tied up by other work waiting on row locks, so a late release can stall just like a renewal could. Renewals already avoid this: renew_claims runs on a RenewalSession that nothing else in the process uses, and it watches a deadline. I want late releases to take that same path. So I'm adding a batch call, release_claims(claims, deadline), to Backend. The default implementation loops over release_claim and ignores the deadline. Postgres overrides it to send one statement on the renewal session, which means renew_on has to become a general send on that session.

Claims that are not the held claim any more are left untouched. If the deadline runs out, the call returns a Backend error, and the caller cannot tell whether anything was released. The keeper drops its fixed retry window and holds failed releases as entries of their own. Each is retried when due and is not renewed in the meantime. A claim that never expires has no renewal schedule, so its retry interval needs a cap. A test with the worker store set away should check that release_claims is called. It should also check that the claim is gone from the inner store once the store comes back.